When pluginval hangs during the strictest-level test, the hang takes a very long time to end, because the silence limit passed to pluginval is far above what its own default allows. A hang should end sooner, with pluginval's own message, while slow loaded or sanitizer runs still get enough room. The rare VST3 crashes and hangs caused by the validator's bundled JUCE also need a note beside the test, so nobody mistakes them for plugin bugs.

Today pluginvalSilenceMs is "300000", which is five minutes of silence before pluginval stops a test. The comment explains only that the CTest timeout stays above this value so a hang ends with pluginval's message. Five minutes is much more than is needed. pluginval's own default is 30 s, and loaded or sanitizer builds need more than that, but not ten times more. I plan to use 60000 and say in the comment why it is above the default. I lower only this string. The CTest timeout is set elsewhere and still needs a check that it stays above 60 s. It probably does, since it sat above 300 s. Lowering it further would risk stopping slow sanitizer runs that are still healthy.

I also want a comment on strictestLevelPasses about the race in the JUCE 7.0.5 that ships inside pluginval. In that race, MessageManager::Lock::abort sets abortWait before it signals lockedEvent, so a waiting thread can free its Lock early. The VST3 hosting takes that lock on every getText and getValueForText, which gives the rare aborts or hangs in "Automatable Parameters" or "Fuzz parameters". We can't fix it from here, so the comment documents it. No test change is needed beyond the existing run.